Downloading a folder or files compares local files of the same length with the remote ones before queueing. That reading can be slow and must not lock up the window. The user should see a count and keep control, and cancelling or exiting should drop the batch promptly.

Today QueueContents in the folder download header takes only the folder id, the local folder and the Queued policy. It collects the batch and hands it to RZDownloadBatch::Queue with nothing else. That call is moving toward reading local files of the remote length on a thread of its own, while a window shows the count and takes input. So Queue will need a QWidget to show over, and every path into it must supply one. The simplest way is to give QueueContents a QWidget* window parameter and forward it. In the header I only forward-declare QWidget instead of including its header.

The callers are the folder tree's and the file view's ParseDownDirs. They can pass window(), as the file view's direct Queue call will too. A test should hold a slow local read while exit happens, and check that nothing is still waiting.